When the last guest of the day leaves while the waiter still stands at the table holding a dish, the coin can be drawn behind that dish. The player then cannot see or click it, and the day does not end. The coin must always be drawn over the waiter and whatever he carries in either hand, and still under the flying scores.

Today the order table gives its coin a depth of the table's own depth plus one plus a lift of 400. That puts it over anyone on the floor, since a person's depth is their y. But the waiter's hand items are drawn about 900 above his own depth. When he stands at the table's stand point holding an extra dish, that dish outranks the coin and covers it. Making the lift a little larger would only move the clash to another table. So I set the coin to one fixed depth, 1505, which is above a waiter plus his hand offset and just under the flying scores at 1510. The table's depth no longer plays any part, which is fine because the table's item is only ever the money.

The closing test has to check this for both hands, using getHandDepthOffset, in one level of each world. Its upper bound has to become 1510 in place of 950, or the new depth would fail it. A scenario test should cover the real case end to end: the waiter holds an extra dish, the coin is hovered, one click takes it, and the day ends.